Loading an index's segment list still hands the footer reads of each segment's ".terms" and ".store" to the blocking pool one at a time and waits on each. The open files for the current and next few segments are already fetched ahead, but their footers are not. Those footer reads depend only on the file sizes already known, so they should also be done ahead. Answers and errors must stay exactly as with the plain load.

Right now SegmentFilesAhead prefetches four calls per segment in one blocking call: the whole ".meta" read, then lazy opens of ".terms", ".post" and ".store". It stops at the first failure, and the open later takes each result once by name. Right after that, the segment's open reads the footer of ".terms" and of ".store", and each of those reads is again its own blocking hop. They need nothing but the sizes, which the lazy open already has, so I can do them in the same blocking call. I'll wrap the handle so it carries the footer bytes, using structures::sstable::kFooterSize for terms and segment::kStoreFooterBytes for store. The open's own read of that exact range is then answered from memory. I won't add extra fields to FirstFiles because that would mean new plumbing in the open path, and storing the bytes on the handle means whichever read asks for that range takes them.

Errors must match the plain load. If a file is smaller than its footer, or the read fails, I return the handle unchanged, and the open then makes that read itself and reports the same error. A bad footer is still only bytes, so parsing fails where it always did. The header comment and the FirstFiles comment need updating. For tests, a counting directory should count reads per file, and each name should be called as often as in the plain load, plus one for segments.json. Damage cases with garbage footers should give the plain load's error.